Today, when a file job hits an encoding the converter refuses, or text that cannot be prepared, the caller gets a generic input I/O error (EINVAL) instead of the encoding error that whole-input processing reports. Callers need the real encoding failure. The file entry point should also return the job's counts directly rather than repackaging them.

Right now plan_windows turns a failed converter setup into IoError::from_errno(EINVAL). start_product then assumes every planning error is I/O and dereferences planned.error().io() with no check. When prepare_text fails, it also wraps EINVAL as an input I/O error. So the real EncodingError never reaches the user, even though the comment in plan_windows says the failure should match what whole-input conversion reports. I plan to return GleaveError(EncodingError{c.error}) from planning. In start_product, only I/O errors get the input role and path attached through named(). Any other error passes through unchanged, and the prepared_ failure becomes EncodingError{prepared_.error}.

Separately, gleave_file only copies run_file_job's counts into a SummaryRecord and sets detected_delimiter. I'll have it return Result<JobCounts> from run_file_job directly and drop the engine/io/job.hpp include here. The header declaration and every caller that reads SummaryRecord or detected_delimiter probably need updating as well. Tests should check that an encoding iconv refuses, and a prefix that fails prepare_text, both surface as encoding errors and not I/O errors. They should also check that real read failures still carry the input path.